The test fixture HTTP server handles one request per connection and then closes it. A client that sends a burst of requests, such as the demo host on launch, has to open a new connection for each one. Tests should be able to ask the fixture server to keep a client's connection open for its next request. Servers that don't ask for this should keep the current one-request-per-connection behaviour.

Right now the fixture server answers a request and closes the connection. The demo server that the host road tests start takes a burst of requests at launch, and every one of them pays for a fresh connection. I'm adding an opt-in call, keepConnectionsAlive(idleSeconds, backlog), so that only the servers that want persistent connections get them. The demo server will use a short idle limit because stopping the server waits for idle connections to close, and a long idle timeout would slow every test teardown. The backlog argument probably sizes the listen queue for the burst. Leaving the default as it is keeps the existing fixture tests and their expectations the same.

The test should cover both modes with one curl easy handle making three requests to the same route. CURLINFO_NUM_CONNECTS is the right signal. With keep-alive it should read 1 and then 0 and 0, because later requests reuse the connection. Without it, it should read 1, 1, 1. The server must also record all three requests to /a, whichever mode is used, which confirms that reuse loses no requests. I'm setting CURLOPT_NOSIGNAL and a write callback that discards the body so the test stays quiet and works in threaded runs.